The customer, product, invoice and purchase pick lists always show exactly ten rows. A user can make the window larger, but the grid stays ten rows tall, so most of the extra space is wasted and paging still moves ten records at a time. An enlarged list should show as many rows as fit and page by that number. The end of the table should still line up with the last row. When the window is resized, the current record should stay current and the view should not jump. A list should never show fewer than ten rows.

PickGrid's paging logic is built around the constant kRows. open() computes m_lastTop as count minus kRows. placeAnchorAtEnd() and the from-the-end branch of placeExactly() step back kRows - 1 from the bottom. fill() reads kRows records from the anchor. In the header, scrollable(), pageUp() and pageDown() use kRows too. So the row count is fixed in every place that decides what is visible. I'm adding an m_rowCount member that starts at kRows and replacing kRows with it in those places. kRows stays as the floor, and smaller requests are raised to it.

The exact-top region also needs to scale. setExactLimit() currently only clamps to kMinExactLimit. With ten rows, 2 * rows + 12 equals 32, the documented minimum. I'll make the limit at least that expression so a taller grid keeps the same margin of exact positions near each end. Setting a new row count raises m_exactLimit the same way.

Resizing an open list is the delicate part. I recompute m_lastTop and take the current record as m_target, so fill() probably keeps that record current. Then there are three cases. If the list no longer scrolls, or the top is already 0, I anchor at the start with an exact top of 0. If the top is only estimated, or it is still below the new last top, the anchor stays where it is and the first row does not move. If the top is exact and at or past the new last top, I re-anchor at the end. That way growing the grid at the bottom of the table moves the first row up instead of leaving empty rows. With no table or an empty one, I only record the row count and raise the exact limit.

Around this, the header gets the new setter and getter, and its comments drop the wording about "ten". The dialog's table needs to expand and tell the grid how many rows fit, which I still have to wire up. The test should cover these points:
- a 25-record list widened from ten to 15 rows keeps top 1 and the current record;
- pageDown clamps to the last top;
- growing to 20 rows at the end pulls the top up to 5;
- 30 rows shows all records without a scroll bar;
- asking for 4 rows gives ten.